Several move bonus terms in the deep node evaluation are still empty stubs. These are the path-value bonus, the ko-retaken decisive bonus, the root move analysis and the dead-neighbour malus, so they never adjust the value. Wire in the real terms so the search scores these positions properly.

Today the search context records per depth the captures, the dead map to restore and the stones captured. It keeps nothing about whether the move played at a level created a ko. The real decisive-path term, which rewards a ko retaken along the path, needs to know at each level which ko point the move opened. That is judged against the dead maps after the reply and the computer's next move. So I add a per-level ko record, koparniveau, next to prisesparniveau. It needs the TKoNiveau type, so this header has to include bilanschemin.h.

Where the node loop computes kofils (a single-stone capture leaving a one-liberty, one-stone chain), I store it with a flag that is 1 only when kofils.x is non-zero. Levels with no ko then read as empty rather than stale. A test should check that a path with a retaken ko gets the bonus and a plain capture does not.